Several test files in the loading tests no longer match the formatting the project now expects, so running the formatter over them produces a large unrelated diff and any format check flags them. In this file the gtest include sits after the standard headers instead of in its own first group, and several expectations are wrapped in a way the formatter would redo. I want the file, and its sibling tests, brought in line with the current style so later behavioural changes show up as clean, reviewable diffs. Nothing about what the tests check may change.

Right now the due-quantity tests include the standard headers first, then `<gtest/gtest.h>` in a separate group, then the project's own `support/given_demand.h`. Two expectations are wrapped by hand or by an older style: the `dueQuantities(plan)` comparison packs the vector on the line of `EXPECT_EQ` with a deep continuation indent, and the message list in `RowsWithUnreadableColumnsAreReportedAndLeftOut` runs long lines packed after `(Lines{`. The formatter, with its current include grouping and line-length settings, would lay both out differently, so the file is not in a stable state.

The fix is to let the formatter's layout stand rather than to tune its configuration around these tests. The same shifts are needed in the other loading test files — the parameter tests, the demand-header tests and the backend-parameterised loading test — where gtest moves to the top group and long calls such as the `insert` in `factor`, the `parameter` signature, `backendSuffix` and the case table in the period-length test get rewrapped. Doing them together keeps the style uniform; leaving some files in the old layout would just move the noise elsewhere. I keep gtest followed by a blank line, then the standard headers, then the project header, matching the ordering those files get.

The edge to watch is that reflowing must not touch content. The expected pairs stay the same five entries in the same order, including `kMarch1st2024 + 0.5 + kSecond`, `kMarch1st2024 + 1 + 8.0 / 24.0` and the 2147483647 quantity, and the message vector keeps the same eight strings in the same order, with `date` appearing where it did, twice in a row. No new test is needed: the existing tests should pass unchanged, and a second formatter run over these files should report no changes.